In a crowded run, any other player the figure cache has no sheet for in a frame is drawn with no body at all, only the name, the bars and the marks. This happens when the cache is past its sixteen sheets or the player is still waiting for the frame's builds, and their decoys and remains get no figure either. On a busy screen this reads as floating names. Every player whose look has arrived should always be drawn as a whole figure that walks, swings and falls. Only a player whose look never arrived should stay without one, because nothing tells what they wear.

Today `ready_run_figures` readies sheets only within the frame's builds and the cache's sixteen sheets. `draw_remote_player` and `corpse_sheet` in the remains code both ask `run.world.other_looks.sheet_of` directly, so a player the cache leaves out gets a null sheet and is drawn without a figure. The header comment defends that choice. It argues that one shared plain figure would cost a sheet more and would show everyone in the same clothes and the same weapon, gear they do not wear, which a player would read as theirs. The cost of that choice is a screen of bodiless names once more than sixteen looks are in view.

The answer is a fallback per class instead of one shared figure. Each class gets a plain look: nothing worn through `bare_gear`, and the class's own weapon through `class_weapon` (a sword, a bow or a staff). Because of the class weapon, the figure still tells the class, and the bare clothes do not claim gear anyone wears. These sheets go in their own small cache, `world.plain_looks`, kept apart from the sixteen for the whole run so nothing ever evicts them. That cache holds at most one sheet per class, built the first time a frame draws a player of that class without a sheet of their own. I size it as `RUN_PLAIN_LOOK_LIMITS` with `enum_count<CharacterClass>()` entries and bound its bytes with `look_sheets_bytes`. By the comment's figure that is about 713 kB at one byte a pixel, and the plain sheets of shaded art fit within those bytes too. The run holding table needs a matching `PlainFigures` bound, and the run memory total in its comment should be checked against it.

One lookup, `run_figure_sheet`, serves the figure, the decoys and the remains. It returns the player's own sheet when the cache holds it, the class's plain sheet when their look has come, and null before that. I make `draw_remote_player` and `corpse_sheet` both call it so the three can never disagree. I also expose `plain_class_look` and `plain_class_sheet`. The edge case to watch is a plain sheet that is not built yet: building it must happen inside `ready_run_figures` on the frame that first needs it, before any draw, so the fallback is never null for a player whose look has arrived. A player with no look stays without a figure, as before.

The tests already run a crowd of others through many frames. I give the crowd a class per player, three in turn, and a way to limit how many classes appear. Each frame should check that the plain cache never exceeds `RUN_PLAIN_FIGURES` sheets and stays within its bytes. It should also check that every drawn player whose look has come gets a sheet, either their own or their class's plain one, and that players who had their own sheet keep it.